The deformation header leaves the per-position base record undocumented, and the comment on the render call could be read as allowing any map. The separate benchmark also times table building and map building together, so neither cost can be read on its own.

DeformBase holds a column and a row DeformAxis but carries no comment, so a reader has to work out what it means. One line saying it describes where one texture position reads from, along both axes, is enough. The render_deformation comment says it warps "through the map". Yet the same comment says nothing is drawn when the map was built for another texture's size or pitch. Calling it "its map" makes that pairing clear up front. Code behaviour stays the same here; only comments change.

In the benchmark file, BM_deform_build_tables runs build_inversion_table, build_ripple_table and build_deform_map in every iteration. I split it in two. One benchmark builds only the two tables, with ClobberMemory after them. The other builds and frees the map from tables that deform_bench() already provides. I still need to check that DeformBench exposes inversion and ripple tables. The check to pin down is simply that both benchmarks compile and run.